When the program is started a second time on the same settings file, it hands over to the first copy and waits for an answer. Two problems exist today. If the first copy does not answer, for example because it is stopped in its terminal, a SIGTERM from a logout does not end the second start. That start sits out the full wait and then complains that the first did not answer. Also, if the runtime folder is too deep to hold a local socket name, the second start never reaches the first. A signal should end the wait promptly, and a second start should always find the first.

Right now AskOtherToRaise loops in RetryMs steps up to timeoutMs, trying to connect. Once it connects, it writes the raise line and then blocks in waitForBytesWritten(timeoutMs), followed by waitForReadyRead(timeoutMs) in a loop. None of this handles events. Probably the signal reaches the program through a notifier on the event loop, so a SIGTERM arriving during these waits goes unnoticed until the whole timeout has run out. A stopped first program accepts the connection but never answers, which makes the long read wait the likely place the second start hangs.

My fix is to let the caller pass a giveUp callback and to break every wait into RetryMs slices. A single QElapsedTimer holds the overall limit. Between slices I call QCoreApplication::processEvents() so the signal's notifier can run, and then I check giveUp() along with hasExpired(timeoutMs). One lambda, goOn, guards the connect retries, the write loop and the read loop, so every phase obeys the same deadline. I could instead run a nested event loop with async socket signals, but that adds a lot of structure for a short exchange, and short blocking waits plus a check keep the existing shape. The read loop also stops when the socket leaves ConnectedState. The final result now requires canReadLine(), so a partial read or a dropped connection counts as false rather than as a compare against whatever readLine returns. The header comment must document giveUp, the header needs <functional>, and the caller in main has to pass the same give-up predicate it uses elsewhere. That caller still needs a look.

The second problem is in PrivateFolder. It returns XDG_RUNTIME_DIR whenever it is absolute and private, but the socket name "<folder>/kvchat-<32 hex>.socket" may not fit in sockaddr_un::sun_path. In that case the lock exists without a listening socket, and a second start gets no answer. I will add SocketFits, which compares the encoded folder length plus the fixed name length with the size of sun_path, using strict less-than so the terminating NUL still fits. A runtime folder that is too long then falls back to the per-user folder under the temp path. I should check whether that fallback can be too long as well, since a long TMPDIR can cause the same failure.

For tests, I want to cover a second start reaching the first with both a short runtime folder name and one 90 characters long. A real-binary test should SIGSTOP the first program, send SIGTERM to the second once /proc shows SIGTERM as caught, and expect a prompt exit with status 0.